Validating property values that have several alternative forms does more work than it needs to. When a declaration ends in "!important", the validator keeps trying every remaining alternative even after one has already read the whole value up to that marker. Each time an unknown keyword is reported, it also rebuilds the same sorted list of allowed keywords from scratch. Style sheets that use "!important" heavily, or contain many bad keywords, pay for this repeatedly. Validation should be cheaper in these cases, while the accepted values, chosen alternatives and error messages stay exactly as they are today.

In KELCSSPropertyDisjunctiveValueDefinition::validateParsedValues, the loop over alternatives keeps the longest successful match and stops early only when end >= values.size(). A value followed by "!important" never reaches that bound, because the two marker tokens are left over. So every alternative is tried even after one has already read everything but the marker. Separately, when the value fails on an identifier, the code calls collectLeadingKeywords, copies the set into a QStringList, sorts it, cuts it at 40 entries with a trailing "…", and joins it. This happens on every failure, though the result depends only on the definition.

For the loop, I add a small helper, isImportantMarker. It checks that exactly two tokens remain: a Delimiter named "!" followed by an Identifier equal to "important", compared case-insensitively. When that holds at end, I stop the loop as if everything had been read. Because index + 2 must equal the size, any stray token after the marker, or a "!" somewhere else, leaves the old behaviour in place. One thing to confirm is that no alternative can validly consume a "!" delimiter. If one could, breaking early might pick a shorter match than before. I believe alternatives never do, which is why I add a comment stating that nothing longer can be read.

For the keywords, I cache the joined string per definition in a mutable QString filled under std::call_once. Definitions are probably shared and may be used from several threads, so a plain lazy check would race. An empty string covers both old skip cases: collectLeadingKeywords returning false, and an empty set. The call site can then test leadingKeywords().isEmpty() and build the same sentence as before. The header needs <mutex>, the private accessor, and the once_flag and string members. A std::once_flag cannot be copied, so I still need to check that nothing copies or moves these definition objects.

Tests should check several things. Values with a trailing "!important", including uppercase "IMPORTANT", validate as before, and the same alternative wins when several could match. A value with extra tokens after the marker is still handled as it was. The unknown-keyword message keeps its exact wording, ordering and truncation at 40 with "…". Validating a failing declaration twice gives identical text. Definitions with no leading keywords still fall through to the generic invalid-value error.